The printed sales order documents leave out figures that users need. The order heading has no ship date, ETA, sales type or FOB, though the order carries all of them. The back-order report lists ordered, shipped and back-ordered quantities for each line but never adds them up for the order. The long form of the order-lines listing shows each line's extended price and extended weight but no total under each order. Users have to add these up by hand. The heading should show those four facts, and each order should close with its totals.

Today addOrderHeading builds a list of labelled facts and feeds it to parts::labelledLines under the name "OrderFacts". The list has order ID, order date, requested ship date, customer, sales rep, ship via, terms and ship-from location. The order also has ShipDate, ETA, SalesType and FOB, but the heading never prints them. The fix is to add entries to that same list. I put Ship Date next to Req. Ship Date with kDate formatting and put ETA after it. Sales Type goes after Sales Rep and FOB goes after Terms, so related facts sit together. I give ETA no date format, because I am not sure it is stored as a date, and a plain field prints whatever is there. The test expectation of "ETA: 11/20/2026" should still hold if the value prints that way, but I need to confirm that against the data source.

crptSalesOrderBOReport ends its Detail section with Quantity, Shipped and BackOrdered fields at x positions 362, 421 and 480, and then goes straight to the page footer. I am adding a GroupFooter named "GroupFooterOrder" with a rule, a bold "Totals" label and three sums. The sums use the same x offsets and widths as the detail columns, so they line up under them. I still need to check that the report has an order group header this footer can close. orderNavLayout has one, but I have not confirmed it for this report. Using a group footer, rather than a report footer, keeps the totals tied to each order if the report ever prints more than one order.

orderNavLayout already ends each order group with a 6-point footer that holds only a thin rule. The short form has no PriceExt or WeightExt columns worth summing, so I add the "Lines total" label and the two sums only when shortForm is false. The footer grows to 18 points only in that case. The short form keeps its current 6-point rule exactly as it is. The sums sit at x 561 and 672. These have to match the long form's PriceExt and WeightExt detail columns, which I should check against the detail vector. The money sum uses kMoney so it prints with a dollar sign, and the weight sum uses kQty.

The sum helper probably totals over the enclosing group. If it sums across the whole report instead, each footer would show a running grand total. I need to verify its scope before relying on it in both layouts.

The tests should fix the printed text. The order document should show "Ship Date: 11/7/2026", "ETA: 11/20/2026", "Sales Type: Regular" and "FOB: Charlotte". The back-order report should show "Totals 350.00 170.00 180.00", which is 300+50, 150+20 and 150+30. The long listing should show "Lines total $1,700.00 200.00" before "Order lines: 2". The 200.00 is 150.00 + 50.00 for the weights.